The test where a state with a wrong private-data size is refused digs the module's component state out of the saved host state by hand. That parsing repeats what the shared test-support helpers already do. The test should get the component state the same way the other state tests do, so the format knowledge lives in one place.

In this test, after getStateInformation I parse the saved block with getXmlFromBinary. I assert that the XML and its IComponent child exist, then base64-decode that child into a MemoryBlock. The test then works with the JUCEPrivateData magic inside that block. The shared testsupport header already does the same parse inside pluginStateBlock, which returns early when the XML or child is missing. So the knowledge of how JUCE's VST3 host stores component state sits in two places.

My plan is to split that parse out of pluginStateBlock into its own helper, componentState. It returns an empty block when there is nothing to decode, and pluginStateBlock is built on top of it. This test then calls the helper directly. The one thing lost is the explicit ASSERT_NE on the XML and child. A missing component now shows up as an empty block. I still need to check that the test's later use of the block fails cleanly rather than misbehaving when it is empty. Ideally the test asserts the component is non-empty before searching it for the magic.